The tests that drive the OSC answers (presets, rooms, channels, part renders) check their results by reading the app's internal fields directly: the raw status string, the OSC service object, the preset name, and the per-slot on and mix arrays. The app now presents its state to the screen as one read-only picture and keeps its status line behind its own small type. These tests should check what a user would actually see, with the same expectations as today, so they stop depending on how the state is stored inside.

Right now these tests reach into the app's storage to check outcomes. They treat `app->core.status` as a plain string: they compare it, and they assign "untouched" to it to prove that a no-op request leaves it alone. They test `app->ports.osc` for truthiness to know the listener is up. They read `app->sound.preset_name`, `app->sound.on[i]` and `app->sound.mix[i].channels`. That ties every assertion to the shape of the internal structs rather than to what the screen shows, and the status has become its own type, so plain-string assignment and comparison are probably no longer the way to use it.

The app now builds a read-only picture through `view()`. That picture carries `preset_name`, `ports.osc_listening`, and per-slot entries with `on`, `channels`, `level_db` and `octave`. It also offers `status()` for the current status text. The sibling test files for live OSC, presets and startup are moving to the same accessors, so I want this file to follow the same rule. Assertions go through `view()` and `status()`. Setup that has to seed the status uses `app->core.status.set(...)`, because plain assignment no longer fits.

I am not routing everything through the view. Where the picture has nothing to offer, or where a test deliberately acts like the user, the direct access stays. The test that moves slot C writes `app->sound.mix[2].channels` and then calls `push_mix(2)`, because that is how a user edit enters the app, and the view is read-only. `app->sound.slots[2].name`, `space.current(app->sound.edited)` and `app->answers.part_render` keep their direct reads. I would rather not widen the view just to satisfy these tests.

A few assertions need care. The two-slot channel test checks the status right after the answer and again after `settle()`, with the comment that it is "kept over the installs". So `status()` has to return the current text each time it is called, not a value captured earlier. The tests that set "untouched" and then expect it back only work if `set` stores exactly that text. Whether `status()` returns a string or a view of one matters here, because the other file calls `.find` on it. Both comparisons to string literals and `find` need to keep compiling. The slot checks also change from separate `on[1]` and `mix[0]` arrays to `slots[1].on` and `slots[0].channels`. I have to keep each index paired with the right field, so that `slots[2].channels` is still compared against `1u << 2` and `slots[0].channels` against `0xFFFF`.

The fixture's setup asserts that OSC is listening before it settles, and that changes to `view().ports.osc_listening`. I should check that this flag is true exactly when the service object used to be present. Otherwise every test in the file would fail at setup, or would pass for the wrong reason. The other live OSC tests still dig into `app->ports.osc->heard`, which suggests the service object itself is still there. That check probably needs a look to confirm.

No expected message text or behaviour changes. Every literal status, such as "Scribbane chose the preset Warm." and "Scribbane set the band's room: Cathedral.", stays as it is. The tests still pin down the same facts. A refused whole-program preset leaves the preset name alone. A forced one switches the name and the status. A channel preset that no layer hears leaves slot B off. A repeated room request is answered but leaves the status untouched. Out-of-range channel lists change neither the status, nor slot B's on state, nor slot A's channels. What changes is only that each fact is read from the user-facing picture.